Two problems in sun rendering. First, on a float document the kernel writes colour on the raw 16-bit scale. An overdriven red comes out as 39321 where 1.0 should mean full intensity. Float output should be the 16-bit light divided by 32768, keeping light brighter than white up to just under 2. Second, a flare's start jitters up to a quarter turn either way, so default suns have flares starting below angle 0 or past a full turn. Such a flare must light the same pixels as the same flare a turn away, in both the exact and fast kernels.

For float output, the pixel kernel now writes colour unscaled against a ceiling of 65535. A red overdriven to 39321 is stored as 39321.0, while the alpha already comes out as 1.0. The float ceiling should stay at 65535 on the 16-bit scale, but the stored value should be divided by 32768. Then 1.0 is full intensity and brighter-than-white light reaches just under 2. I would rather rescale at the point where the value is written than lower the ceiling. Lowering the ceiling would clip the overdrive that float documents exist to keep. The level filter and the resampler clamp float stores at 65535 too, so their caps probably have to move to 65535/32768 as well, or a float image loses its highlights once it is reduced. The existing overdrive test changes to expect 39321 / 32768.0f, and the green and alpha expectations stay as they are.

For flares, the prepared context holds the start angles in flare_angles. Jitter can push a start below 0, or to 16384 and above, which is a full turn. The lookup for a pixel's angle probably assumes starts lie in [0, 16384). A flare straddling the left ray, where the angle wraps, could then light only one side, or light the wrong span. The earlier test only covered a span across angle 0 with a start inside the turn. The fix is to treat the start modulo a full turn wherever a pixel's angle is tested against a flare. Folding the starts at preparation time would be simpler, but it would not show that either kernel copes with an unwrapped start. So I want both kernels to handle it.

The test should prepare default settings at 400 by 250 and first assert that at least one flare starts below 0, so the case is really exercised. It then renders with render_area and with render_piece_fast into an OwnedCellBuffer. Next it folds every start into one turn, adding 16384 to negative starts and subtracting it from starts at 16384 or more, and renders again. Every Cell must match byte for byte between the unfolded and folded exact renders, and between the fast render and the folded one. Comparing with memcmp catches any difference in padding or alpha, not just in colour.